The host script language lets us drive the options dialog, but it cannot check layout. It has no control over screen DPI, cannot scroll a page's scroll box or move focus, and cannot tell whether a control is visible. That leaves bugs with scaled or overflowing options pages out of reach of scripted tests. Scripts need to do these things and report what happened.

The header comment lists the commands the script runner accepts, and it covers nothing about layout. `ide` configures things like the formatter GUID, theming and format actions. The dialog commands are `options`, `page`, `set`, `click`, `ok` and `cancel`, and `print` knows only `buffer` and `registry`. I am adding an `ide dpi <n>` setting, checked to the range 24 to 960, that sets the screen's pixels per inch. I am also adding `scroll`, `wheel`, `focus`, `tab [back]` and `hover` for controls on the page shown, and `print control <name>`. That last one reports a control's caption, its bounds, and where it sits in the view of its scroll box: whole, in part or out of view. The command list at the top of the file is the reference for script writers, so it has to name every new command and its arguments. It should also say what `scroll`, `wheel`, `focus` and `tab` print: the focused control and the scroll box's position.

The error cases belong in the StopsAtALineItCannotRun table. They cover an out-of-range DPI, a bad scroll direction, an unknown control, `tab` with a bad argument or with nothing focused, and `print control` with no name. Each one must stop the script with its exact message.